A skinned window with a frame margin should show only the area inside its frame, like CreateRoundRectRgn(left, top, right, bottom, …) followed by SetWindowRgn on Windows. Today the platform layer's only region call takes a width and height from the origin. So the skin code ignores the margin and rounds the whole window, and the theme colour shows in the margin around the frame. The platform layer needs a region call that takes an offset rectangle with exclusive right and bottom edges and optional rounded corners, where an ellipse of 0 gives a plain rectangle. This lets framed windows cut the margin away. Maximised windows with no margin should keep their fully rounded shape.

Right now SetWindowRoundRegion builds the region inline. It clears it to an empty QRegion when any dimension or ellipse is non-positive. Otherwise it builds a QPainterPath rounded rect at (0,0,width,height) with radii of half the ellipse, stores the polygon region in the WindowRecord, and applies it. On the offscreen platform it returns early so RenderWindow can clip the picture, and otherwise it calls widget->setMask. ApplyRoundedWindowRegion in the skin code casts margin to void because nothing can take an offset.

I'll split the work in two. An internal helper, ApplyWindowRegion, holds the record lookup, region store and mask logic, so both public calls install a region the same way. A second helper, RoundRectRegion, turns a QRect and an ellipse into a region. It returns an empty region for an empty rect and a plain QRegion(rect) for a zero ellipse. The new SetWindowRegion takes left/top/right/bottom with right and bottom exclusive, so the rect is QRect(left, top, right-left, bottom-top). It returns false when right <= left or bottom <= top, since an empty region would mean "show everything", which is the opposite of the caller's intent. SetWindowRoundRegion keeps its contract that a zero ellipse or size clears the region, so it checks that before delegating. Then the skin caller uses SetWindowRegion when margin > 0, passing width - margin + 1 and height - margin + 1, and keeps the old call otherwise. Its comment about the missing offset should be updated too.

A test should fill a 200×100 window and set a region of (5,5,196,96) with no ellipse. It checks that pixel (4,50) and pixel (196,50) come out transparent, that (5,5) and (195,95) keep their colour, and that a degenerate rectangle is rejected.